When the window starts without any A/D converter configured, the status line only says "(none)". Nothing is counted and nothing explains why, or how to pick a converter. The status should say that no A/D converter is chosen and how to choose one.

A second problem involves the setup dialog. When a new interface is accepted there for a restart, the run ends. That must also work while a link conversation is open. The refusal to close during a link conversation is meant for a person closing the window. It should never pop up as a box during this restart.

The start-up test in this window test file compares the whole text of `Label_Status` to an expected string. For the case with no settings file at all, that string is just "(none)". The session side is gaining a status that says why nothing counts, "No A/D converter is chosen" for both a missing file and an explicit "(none)", together with how to choose one. The window test has to follow that, or it fails on the new wording.

I don't want this test to pin down the whole instruction text. The part about how to choose a converter probably differs between the window and the headless run, and it is the part most likely to be reworded. So I compare the status only up to its first comma, using `section(u',', 0, 0)`. I expect "(none) - No A/D converter is chosen" before the comma. That keeps the interface name and the reason under test and leaves the rest free. The other two cases still compare equal after the cut, because "Dummy A/D" and the National Instruments name contain no comma. If a converter name ever carries a comma, this check would cut it, and the case would need a different expectation. I note the cut in the case comment so the shorter expectation isn't mistaken for the full text.

The colour, channel count, timer and messages expectations stay as they are. The missing-settings case still expects red, no channels, no counting, and "0 messages". The reason belongs in the status line, not in a message box.

The setup test covers three outcomes: the dialog closed at once, "(none)" accepted, and a new interface (entry 2) accepted, which ends the run and stores "BMC Messsysteme: USB-AD16f:0". Ending the run closes the window. While a link conversation is open, the window refuses to be closed and tells the person so. That refusal is right for someone pressing close. It is wrong when the program itself ends the run to restart with the new interface: a box would appear, and the run might not end. I add a fifth tuple field, `linked`, and a fourth case that repeats entry 2 with the conversation open. I set it through `h.form->setLinkLocked(linked)` right after the window starts, before the dialog is driven.

For the test, the linked case must end the run exactly as the unlinked one does. The status is null, counting stops, the new interface is stored under `HARDWARE/A/D-Converter`, and `config/Hardware9` exists. Beyond that, no prompt may show the refusal text. I check every entry in `h.prompts.shown` and expect none to contain "cannot be closed". I print the text on failure so a stray box is visible. I check all cases, not just the linked one; it costs nothing and guards the plain paths too.

On the production side, the close path probably needs to tell a programmatic end of the run apart from a user's close, so the link lock is only consulted for the latter. That still needs a look where the window handles its close event and where the setup restart ends the run.